Two functions that read approach marks, `segnali_dai_segni` and `ordine_dei_segni`, have grown into long bodies built from nested lambdas that capture everything around them. The steps inside cannot be read, reused or tested on their own. Those steps are counting the writers that reach each cell, picking a base from the marks, re-reading bases without other writers' marks, and tracking which cells a later writer covers. I want these steps separated into named pieces so that other code can use them. The results must stay exactly the same for every scenario.

Right now `segnali_dai_segni` does four things in one body. It counts how many writers reach each cell, using a local `e_segnale` lambda. It defines `parti_dai_segni` as a generic lambda that ranks the bases shown by the marks, most frequent first and nearest k breaking ties, then tries plain forms before odd ones. It reads every signal's base, first from the cells that only that signal reaches and then from all of its cells. Finally it builds a sorted list of other writers' marks and re-reads the signals that were not `dai_propri`. `ordine_dei_segni` has a similar structure. It builds per-signal mark arrays and a `coperta` vector, and works with three lambdas: `segna_possibile`, `puo_essere_ultimo` and `copri`.

The problem is structural, not a wrong result. Every helper is a lambda that reads `c(...)` and local state through captures, so nothing can be called from outside. The signal test in particular belongs to the object, because it depends on `segnali_sotto_stazione_` and the cell types, and it is likely to be useful to other reasoning about marks.

I split the work two ways. Pieces that need only the cells and plain data become free functions in the anonymous namespace, with the cell vector passed in explicitly instead of captured. These are `parti_dai_segni` (still a template over the counting predicate), `segni_altrui`, `basi_senza_segni_altrui` and `segni_dei_segnali`. The `segno_altrui` and `segni_di_segnale` types move there as well. Pieces that need `u_` or `segnali_sotto_stazione_` become const members: `e_segnale`, `scrittori_dei_segni` and `segnali_dalle_basi`. The last one returns a small `segnali_letti` struct, because it produces two parallel vectors, the signals and their `dai_propri` flags. The covering logic becomes a class, `copertura`, that holds the cell reference and the bool vector, since the three lambdas share that state. I prefer this to turning everything into members, because members would drag private state into helpers that don't need it. `segnali_dai_segni` stays non-const because `stazioni_con_segni` is non-const. It calls that first and passes the stations down.

A few details have to survive the move. The station sentinel in `chi` was `r.size()` and is now `segnali.size()`, which is the same vector length. The lookup that skips a writer's own marks still compares `chi != i` against the signal index. The `coperta` vector was sized `u_ + 1` and will be sized `celle.size()`. That is probably the same length, but I should confirm that the cell vector always has `u_ + 1` entries, or a cell index could fall out of range. Stations are still marked possible before signals, the starting state is still all covered, and the insertion sort over `(-count, k, base)` tuples is unchanged. `basi_senza_segni_altrui` reads the cell's `richiamo` through the passed vector in place of `c(m)`.

The header needs declarations for the three new members and the `segnali_letti` struct. `ordine_dei_segni` switches to calling methods on a `copertura` object. Nothing outside these two functions should change behaviour.

Since the intent is zero behaviour change, the main test is the existing scenarios producing identical signal values and an identical writer order. It is also worth having a case where a neighbour's marks outvote a signal's own two cells, so that the `dai_propri` re-read path runs. Another useful case is a signal near the track's start, where `w - 2k` goes negative and fewer than four marks exist.